The Movara-Progress window has no way for the user to cancel a long script. A script cannot learn that the user wants to stop. Wanted: an optional stop button under the bar, flush right. Esc and Alt+F4 should count as stopping too. A "STOPPED" command should answer 1 once the user has stopped the window, so the script can end early.

Today ProgressCommands recognizes SETSTEP, STEP, SETPOS, SETRANGE, NEW, DEL and TEXT by strstr anywhere in the command, and no command writes a result. I add a STOPPED keyword the same way. Its letters contain none of the other keywords, so it never sets another bit by accident. That doesn't hold the other way round: "STEPSTOPPED" still finds STEP as well. The dialog code then answers STOPPED from a flag that is set when the user closes the window and left alone by the script's own DEL.

I build the button at run time rather than from a second template, so the plain window stays exactly the template. The geometry is pure arithmetic, so I put it here as LayOutStopButton, where it can be tested without Windows. The button is right-aligned to the bar. Its top is the old client bottom. The window grows by the button height plus the existing gap between the bar and the client bottom, so the same margin appears below the button. Tests should pin down the real 96 dpi case, a zero margin, and a button wider than the bar, which reaches left past the bar's left edge.